Some self-hosted vault servers sit behind proxies or gateways that reject requests without extra HTTP headers, such as an access-client secret or a client version. Corvanta cannot send such headers, so login, sync and writes to those servers fail. Users need to set per-server headers that go with every request, including the login.

Today the app's Parts struct carries the remote login, identity publisher, URL session and settings file, but nothing for headers. CorvantaApp builds a default LiveRemoteVaultLogin with no arguments, and AppSession sends writes and syncs through the URL session alone. I want one header source that the login, the session's writes and syncs, and the passkey path all share, so a header saved on the login screen reaches every request. The default keeps header names in the INI settings file and values in the Secret Service. That means tying it to parts.settingsFile, so an override file also holds the names. Tests can supply an in-memory source through a new field in Parts, the same way they already inject `remote`.

If a test injects its own `remote`, that login will not see the header source. That case needs a look. The passkey save path also needs its setServerHeaders called wherever that object is built. A test should check that every request to the server carries its saved headers after the client's own, and that with no source set, no headers are sent.